Which panel each fixed function entry sits in is decided by a tag-range table that lives only in the key function menu widget code, so it cannot be unit-tested. It can also drift from the menu model's own panel names and tag grouping. The mapping should come from the menu model, where tests can check it against each group's panel.

Today an anonymous-namespace helper in the key function menu widget turns a fixed entry's Tag into a panel name using hard-coded ranges. Below 1000 is Pnl_MseKey, below 1100 Pnl_Special, below 1200 Pnl_MyPC, below 1400 Pnl_Media, below 1500 Pnl_WWW, and anything else Pnl_CPIKey. FunctionMenu already knows the same grouping in two places: SubmenuOfTag maps a tag to its submenu, and kPanels holds each submenu's panel name. The widget's ranges duplicate that knowledge. I'll make PanelOfTag a static member of FunctionMenu that looks up SubmenuOfTag in kPanels and falls back to the DPI panel. That panel gets its own kDpiPanel constant, which EntryControl and ControlNames also use.

The widget then takes a string_view, so Panel should accept a QString. The test should check one representative tag per group, including a DPI tag (2000) that lands on Pnl_CPIKey. Whether those tags actually fall into the right SubmenuOfTag ranges still needs a look.